On the quick-review page, a read of the question bank that fails looks the same as an empty list. This happens for both the chapter tree and the category table, and most often when another program holds a lock on the bank. Because later showings keep the page exactly as it was left, a list that failed to read never recovers. The page should say why the list is missing, and it should read the list again the next time it is shown.

Today initData builds the chapter model once, calls chapterModel->loadData() and ignores its result. Every later call returns 0 at once. indexTreeWidget treats only a -1 from getChildCategories as failure and leaves the table empty, with nothing shown to explain it. A locked bank therefore shows up as "nothing here" and stays that way. There is also a subtler problem: any other nonzero return, or a partial fill of rows, could pass for a complete list.

I'll use the shared ListReadFailure helper, the same one the exam widgets now use. Its afterRead overlays the reason on the view and logs the engine text when the read fails, and clears the overlay when the read succeeds. I'll track chaptersRead, rowsRead and rowsCateId. On a later initData, an unread chapter tree is read again, and the first chapter is selected only if that read succeeds. If the chapters were read but the rows were not, indexTreeWidget is rerun for the remembered cateId. rowsRead starts true, so "nothing asked yet" doesn't trigger a retry. When the rows read fails, I'll call deleteRows so a partial result isn't shown as the whole. I'll also check for exactly 0 rather than only -1.

The header comments need to say that a later call reads again what was missing. Tests should pin down three things. A failed chapter read shows the message and leaves the tree unpopulated. A failed category read leaves an empty table with the message and no partial rows. Showing the page again after the lock is released fills in both lists and clears the message.